The province name list only caps how many entries the user can add, not how many characters they hold together. Users can build a name list far larger in bytes than the other size-limited parts of a province. Such a list should be refused in the app, the same way a too-long description is. The name list should also stop at 524288 characters, with the message "This list can hold at most 524288 characters, so it keeps what it held." The point is that the largest province every action allows still saves and opens again.

Today `ListBox::take` refuses only when `maxEntries` is set and `listCount()` has reached it. `Full` takes no argument, so `connectLimits` can only say the list holds at most so many entries. For its lists, the loader's `fitsBoxes` compares the entry count and nothing else. I want the byte rule to live in `ListBox` itself rather than in the name list's add handler, so that the user's click and the loader's check give the same answer. I'll add a `maxBytes` (0 for no limit) and a shared helper that reports why a list would refuse: entries first, then bytes. The bytes are the entry sizes summed, without line ends. An add that reaches the limit exactly is kept; only a total above it is refused. `Full` will carry the reason so the message can say either "entries" or "characters". `fitsBoxes` will pass the whole vector and word its refusal to match. Form1 sets `maxBytes` on `lstNameList` only. The site lists get no byte limit, so they keep their entry-only check.

The composition test should fill both limits together. It adds the longest name, then enough 68- and 67-byte names (66 or 65 y's plus quotes) that a 68-byte add is refused with the characters message. A 67-byte add then lands on exactly 524288 bytes. The next click should still be refused with the 7725-entry message.